Today `adoptInstrumentState` writes the sync divisor into the application state. That puts the readback code in the business of owning app state. The bring-up that replays the main panel's settings also lives in core, yet it reaches into the UI.

The caller should get the divisor back and decide where it goes. The panel-driven initialisation should sit with the UI, so that core stays free of app and panel dependencies.

At the moment `adoptInstrumentState` loads each expander's output register and contents from the readback and sets `ioxCacheEnable`. Its last step assigns `app.syncDivisor = syncDivisorInUse(rb)`, and that one line is why readback.cpp includes app_state.h. I'll have it return the divisor as an `int` instead and drop the include. The callers then assign it themselves. The alternative was to keep the side effect and let core keep depending on app state, which is the coupling I'm trying to remove.

This test file includes `core/bring_up.h` only for bring-up. It now needs `ui/initialize_config.h`, where `InitializeConfig` replays the panel's frequency, amplitude and divisor. Here, `app.syncDivisor = adoptInstrumentState(rb)` keeps the test's meaning: a restored instrument at 17 GHz carries on to 24 GHz and stays locked. The readback test still checks 129 and the expander cache after the assignment. Every other caller, including the connection code, probably needs the same assignment, and that still needs a look.